The table window keeps its design geometry as five separate loose constants: the window's size and the rectangles for Label1, List1, List2 and Frame1, all in twips. The editor window and the splash window are moving to one shape for this data, with a single commented grouping of design rectangles per window and each rectangle reached by a lower-case control name. The table window should follow the same shape so that all three windows read alike and a reader finds the design numbers in one place. Sizes, positions and behaviour must stay exactly as they are.

Today the anonymous namespace holds DesignWindow, DesignLabel1, DesignList1, DesignList2 and DesignFrame1 as separate constexpr twips::Rect values. The constructor passes DesignWindow to resizeToDesign, load() passes it to twips::setRect(this, …), and createControls uses the other four for Label1, the two list boxes built by the local list lambda, and Frame1. None of this is wrong; the point is consistency with the sibling windows, which are taking on a local Design struct with one constexpr instance named Designed.

I mirror that exactly. I add a struct Design with members window, label1, list1, list2 and frame1, in the same order as the old constants, and build Designed with aggregate initialisation in that order. I then point every use at the member. I also add the same one-line comment the other windows carry, which says these are the window's design size and its controls' design rectangles in twips. I keep the struct inside the anonymous namespace so the name Design stays local to this translation unit. Each window file defines its own Design, so keeping it local matters. A shared header type won't work here, because each window has a different set of controls. I leave ButtonLeft, ButtonTop, ButtonPitch, ButtonWidth and ButtonHeight alone. They are scalars used to lay out the button array, not per-control rectangles.

The main risk is transposition. Aggregate initialisation is positional, so swapping two braces would move controls without any compiler complaint. I copy the literals in their original order: window {0, 0, 3420, 8010}, label1 {90, 45, 3285, 285}, list1 {60, 315, 1635, 7000}, list2 {1755, 300, 1635, 7000}, frame1 {45, 5940, 3315, 2055}. List1 and List2 really do start at different tops, 315 and 300, so I must not "tidy" them into matching values. I also need to catch every reference, including the one in load(). The old names will vanish, so any use I miss becomes a compile error rather than a silent bug.

The behaviour is unchanged, so tests should confirm geometry rather than new features. After construction and after load(), the window and each control should sit at the pixel rectangle that the twips values give. The test helpers already look up List1, List2, Frame1 and Label1 by name, so a geometry check can use them. Checking List1 against List2 in particular would catch an accidental swap.